When a capture device disappears while recording, the operator sees only the bare system error text under the "WaveInAddBuffer:" prefix. The message says nothing about which device it was or what to do. The report should name the lost device, explain that its sound card or sound server stopped, and tell the operator to choose the device again in the menu.

Today TStreamWaveInDriver::DriverErrorText turns any code in the ALSA range (above ALSAERR_BASE, at most 4095 past it) into std::strerror of the errno. That text has no device name, so the message that TMMWaveIn raises through the application exception handler when a re-queue fails is generic. I plan to record, per result code, the device name and whether the failure happened during open or later. Open and AddBuffer will note that detail, and the stream will carry its device name from Open. DriverErrorText can then build the wording from the recorded device. A code the driver never reported falls back to the system text, because there is no device to name. The simulator needs a DeviceName(id) so that simulated streams have names.

I am adding a wave-in fault test. A read failure with MMSYSERR_ERROR on the "step counter" sim device, while it streams, has to close the device. It also has to deliver exactly one exception to the handler, and that exception's text must be exactly the prefix followed by the full sentence that names "step counter". I reset the handler after the device has closed and before asserting on what was reported, so that a failed check on the reports cannot leave it installed.